Reading a batch of large files maps and populates fresh pages for every file, even when each file is the same size as the last. Large buffers should be reused across reads to avoid that repeated setup. Tests must show that every byte still arrives correctly when buffers are reused.

Today allocateFileBuffer hands out heap memory below MappedBufferBytes (256 KiB). At or above that size it maps fresh populated anonymous pages. releaseFileBuffer unmaps them straight away, so a batch pays for new pages on every file. I want to keep the last released large mapping, guarded by a mutex, and hand it out again when it is big enough. To check the size I need the mapping's true length, and the caller's byte count does not give it once a larger mapping serves a smaller request. So I put a header at the front of each mapping that records its length. The buffer starts at a cache-line offset after it. When two large mappings are in play, the larger one is kept and the other is unmapped. The header also means the request size needs an overflow check.

The test's size list currently runs only upward, so a released buffer is never larger than the next request and is never reused. I repeat the same sizes largest first. That way the 3 MiB mapping, once released, serves the 256 KiB and 256 KiB + 1 files. The test then pins down that reused, oversized mappings still hold exactly each file's bytes, and that sizes below the threshold still take the heap path correctly.